When the database server stops answering without closing the connection, for example when it is frozen, a desk's statement waits on it with no end. The clerk's screen hangs and nothing reports the lost link. A statement stuck behind another session's locked row also waits for whatever the server's default is, which can outlast the named-lock wait. A frozen server should fail the statement after a bounded wait, in the same way as a lost link, and the next statement should run on a fresh session. A locked row should be given up before a named-lock wait would end.

Today `Connection::connect` sets only `MYSQL_OPT_CONNECT_TIMEOUT` of 10 seconds. Once a session is open, a read or write on a server that has gone silent has no client-side limit. A frozen server therefore never produces a connection-loss code, `dropLostSession` never runs, and the desk waits for as long as the freeze lasts. The session setup only sets `sql_mode`, so the row-lock wait is whatever the server's default is. That wait has no tie to our named-lock wait.

I will set the client library's read and write time-outs from a per-connection `linkTimeoutSeconds`. An expired read then comes back as a lost-link error, and the existing loss path drops the session and reconnects on the next statement. I could add a separate ping or watchdog inside the connection, but the library already reports an expired read as a connection loss, and that reuses everything `fail()` does. The session setup will also set `innodb_lock_wait_timeout` to `kRowLockWaitSeconds`, which must stay below `kNamedLockWaitSeconds`. A lock-wait timeout will carry an explanatory line for the clerk. Because the link can now drop in the middle of a COMMIT, the commit path should report the outcome as unknown rather than as a plain failure.

The test sets `desk.linkTimeoutSeconds` short so that it runs quickly. It runs one statement to get a session, freezes the server, and runs a query. The danger is a test that hangs forever if the time-out does not work. To avoid that, a watchdog thread waits on a condition variable for up to 120 seconds and thaws the server if the statement has not returned. It records that it did so, and the test fails on that flag. The watchdog is joined before any assertion. The test thaws the server only if the watchdog has not already done so.

The test then checks four things: `isConnectionLoss` is true for the returned code, the text starts with "SQL Error: ", `desk.connected()` is false, and after the thaw "select 1" succeeds on `oldSession + 1`. A second test reads `@@session.innodb_lock_wait_timeout` and compares it with `kRowLockWaitSeconds`, and checks that this value is lower than the named-lock wait.